Locating the folder the program was started from only works on Windows today, because that lookup lives privately in the startup code and calls the Win32 module API. The Linux build needs to find its installation folder the same way. Then it can fall back to the installed Tessvik.ini and seed user files from it.

Right now EnterWorkingFolder calls a ProgramFolder helper in this file's anonymous namespace. It grows a wide buffer starting at MAX_PATH until GetModuleFileNameW returns a length shorter than the buffer, gives up with an empty string when the call returns zero, then narrows the path and takes files::FolderOf of it. That ties the whole working-folder step to Windows, even though the rest of the function only uses the portable files:: calls. I would rather not put #ifdefs around it here. I am moving the lookup into the files layer, which already has per-platform implementations. The Windows one keeps the same loop. The Linux one reads /proc/self/exe with readlink into a 4096-byte buffer and returns empty when the result is non-positive or fills the buffer, since that means it may be truncated.

EnterWorkingFolder keeps treating an empty result as "stay where we are". The files header needs the new declaration. A test should check that files::ProgramFolder returns the folder holding the running test binary, not the binary path itself, on both platforms.